In a civil zone (utc, local or an IANA zone), Chinese dates, holidays and feast dates are reckoned on dynamical time plus eight hours, not on China's civil clock. A solar term close to midnight can therefore land on the wrong day. The 2021 December solstice falls at 23:59:17 China time, so Dongzhi belongs on 21 December, but a civil zone shows 22 December. With --zone tt the windows' reckoning should stay as it is. ICS files hold civil all-day events and should always use China's civil days. from-chinese should read a date in the same reckoning that day writes it.

Two smaller gaps in day and holiday records also need fixing. The records do not say whether the current Chinese year has a leap month, so they need a chinese.year_has_leap_month field. The Jewish month 12 should be named "Adar 1" in a leap year and "Adar" in a common year.

Today every Chinese computation here uses the default reckoning. DayRecord and DaysCommand build a TChineseDayWalker with no arguments. FromChineseCommand calls ChineseToDate(c) with nothing else. FeastDate and HolidaysOfYear are called without any way to choose the clock. Whatever zone the Sink writes in, China's days are therefore TT+8. That is correct for --zone tt, where we promise no delta T. For any civil zone it is wrong by delta T, and that is enough to push a term falling in the last minute of a day onto the next date.

The output zone is the natural switch, since the user has already chosen between dynamical and civil time with it. I will derive the reckoning from Out.In(): crDynamical when the zone is Dynamical(), crCivil otherwise. I will pass it to the walker, to ChineseToDate, to FeastDate and to HolidaysOfYear. A separate option would be the wrong tool, because it would let the Chinese dates disagree with the instants written next to them. ICS ignores --zone, and its feasts and holidays are civil all-day events, so it always uses crCivil. DayRecord keeps a default of crDynamical so that its other callers still compile and behave as before. I still need to check which callers those are.

For the new chinese.year_has_leap_month column I call ChineseYearHasLeapMonth. Its result depends only on the year count and the reckoning. The days of a range ask about the same year hundreds of times, so I keep the last answer in a small object bound to one reckoning and key it on YearCount. Zero works as the empty value because every year count is above 2600. HolidaysCommand can read the reckoning back from that object, so the holiday list and the leap flag cannot drift apart. The object lives for the whole command: one per range, one per holidays run, and one for ICS fixed on crCivil.

ChineseYearHasLeapMonth raises for a year that begins in year 1, and such a date could not be converted back. In DayRecordOf the Chinese part already runs inside r.Part("chinese"), so that error goes to errors.chinese like the others. HolidayRecord used to call SetChinese directly, so I wrap it in the same Part to keep one bad holiday from aborting the listing.

For Jewish month names, SetJewish currently indexes JewishMonthNames by month, so month 12 gets the same name in every year. I branch on JewishYearType(Year) >= 3, which I take to mean the leap year types. Month 12 becomes "Adar 1" in a leap year and "Adar" in a common one, and every other month keeps its table name. The windows keep the names in calendar/jewish.h, so this change stays in the CLI.

Tests need to cover several things. The golden CSV header and rows gain the new column between leap_year and day. The JSON cases gain year_has_leap_month: true for the 2001 leap fourth month and false for 0200-01-01. Dongzhi 2021 comes out on 2021-12-21 with --zone Asia/Shanghai and on 2021-12-22 with the tt default. The terms output for Asia/Shanghai shows the solstice at 2021-12-21T23:59:17+08:00. A round trip through from-chinese in a civil zone must return the same day. The help text also needs updating to say that China's days follow UT+8 in civil zones and in ICS.